Once a download has finished arriving, the list row gives no sign that its checksum is being worked out, so a big file can look stuck. Users also have no way to fill in checksums from a published sums file. Wanted: the row reads "Checking... N%" while the check runs, even when a waiting reason is set. The item menu also gets an entry to check selected downloads against a sums file.

Right now StatusText shows the scheduler's waiting reason for a transferring item ahead of anything else, and the popup menu has no entry for sums files. The session is gaining a checking state that records bytes hashed so far under key::kChecking. So StatusText should look at that prop first. When the status is transferring and kChecking is non-empty, it returns the checking text with the percentage of kSize. I clamp the share to 0..1 and treat a zero size as 0%, so odd values can't print nonsense. The new menu entry, "C&heck against a sums file...", is gated by kCanEdit and sits before the unlabelled kCommandEditProperties entry.

The list-row tests need a case that pins down precedence and rounding together. I use size 200000000, checked 91000000, and a waiting reason set, which must give "Checking... 45%", not the waiting text. The menu test must list the new entry among the enabled ones, and the popup menu's entry count rises from 18 to 19.